Finishing a recording, and running a retention sweep, both do slow filesystem work while holding the single store mutex. Saving a recording writes its sidecar under the lock, so every other camera's save, listing or deletion waits on one camera's disk write. A sweep stats every recording and the root's free space on the task thread. Separately, the names of a recording's files (capture, pending sidecar, mp4, kept mkv, thumbnail, sidecar) are formed in several places. The wanted outcome: sidecar writes happen outside the lock, sweep disk reads run off the task thread, and every recording file path comes from one definition.

Today the store sits behind one AsyncMutex in SharedStore, and every operation runs under it. Store::save_recording builds the sidecar path with final_path(camera_dir(...), id, kJsonExtension), calls write_sidecar, and only then updates the index. The index update is cheap. The sidecar write is blocking I/O, and whoever holds the guard holds the whole store for its duration. The retention sweep has the same problem. eviction_candidates calls make_candidate, which stats the sidecar of every recording and the thumbnail of each that has one, and partial_bytes walks the work areas. Over many recordings that is a long stat loop, and it is probably running on the runtime thread now.

The sidecar write does not really need the lock. The camera that owns a recording id is the only writer under that id, so nothing else can race the write to {dir}/{id}.json. Only the index mutation must be serialized. So I split Store::save_recording into the write plus a new Store::index_recording. That one takes a record with `path` empty, replaces any record with the same id, returns it with `path` filled, never fails and touches no file. Store::save_recording keeps its contract by calling both, which keeps start-up and test callers working.

Then SharedStore gets its own save_recording. It writes the sidecar on the blocking pool without the lock, then takes the lock only to call index_recording. For the write it needs the root without locking. Since the root is fixed for the store's life, State captures a const copy of it at construction, and SharedStore::root() reads that copy. If the write fails, the index is untouched and the SidecarWriteError is passed up, matching the existing contract.

I considered making the sweep lock-free too. I decided against it. The candidates are taken from the index, and a deletion or save in the middle of the walk could tear the snapshot. So the sweep still holds the guard, but the stat loop moves to the blocking pool. Store::sweep_inputs gathers eviction_candidates, free_bytes(root_) and partial_bytes into one SweepInputs value. A free function, read_sweep_inputs(guard), runs it on the pool while the caller keeps the guard alive across the await. That frees the runtime thread without weakening the snapshot.

The path arithmetic is scattered. PartialPaths covers only dir, mkv and json in the work area. The sidecar path is rebuilt by hand in save_recording, delete_recording and make_candidate. The finalisation code probably builds the mp4, temp and thumbnail names yet again. I replace PartialPaths with a RecordingFiles struct in the layout module. It spells out capture, pending, mp4, mp4_temp, mkv, mkv_temp (which needs a new "mkv.tmp" extension), thumbnail and sidecar. Store::recording_files becomes a thin forwarder, and the three sidecar sites use `.sidecar`. Callers of partial_paths and of the old `mkv`/`json` fields need renaming to `capture`/`pending`. The finaliser and sweep callers still need a look to switch to the new entry points. The add_saturating using-declaration goes, and I need to check that the name still resolves through the units header.

For tests, the existing lookup test should check that `capture` and `pending` land under .partial exactly as mkv and json did. A layout test should pin every RecordingFiles field for a dotted id like "a.b", including mp4.tmp and mkv.tmp. For index_recording: replacing a record with the same id keeps the count at one, and no file is created. SharedStore::save_recording should fill `path` on success and leave the index unchanged when the camera directory is missing. sweep_inputs should equal the separate eviction_candidates and partial_bytes results.